The comment above the Content-Security-Policy header in the URI scheme handler is worded confusingly ("On every file, the worker's too"). It should say plainly why every response carries the policy: a worker script takes its policy from its own response, not from the page that starts it.

In answer_request, every file served through the custom scheme gets a SoupMessageHeaders object with Content-Type and a Content-Security-Policy built from kContentSecurityPolicy. That header is appended for every file, not only documents, on purpose. The comment above it tries to explain why, but "the worker's too" reads like an afterthought. It does not state the actual reason: a worker's policy comes from its own script response and is not inherited from the page. A reader could take the header on non-document files as redundant and try to limit it to HTML.

I am only rewording the comment so the reason is stated directly. The behaviour stays the same: the same header, the same value, the same headers handed to webkit_uri_scheme_response_set_http_headers. The alternative of adding the header only for HTML or for worker scripts is the exact mistake the comment is meant to head off, so I keep the header on every file. Because nothing functional changes, no test needs to change. An existing check that a worker response carries the policy, if there is one, is still worth keeping.